When you add folders to the image list, a JPEG saved without a file extension is skipped, because only names with an image extension are taken. Such files should be listed as images, judged by what they contain, while plain text files stay out of the list.

Today the folder walk keeps a file only if its name looks like an image. The test expects five entries from the trip root and the "Other" folder, in walk order. The test folder probably already holds, or is about to get, a "day1/noext" file that is a real JPEG, plus a text file beside the pictures. With name-only matching the JPEG drops out. The fix is to check the file's content when the extension says nothing. That costs a read per unknown file, but only for those files. Files with a known image extension keep the fast path.

In the test I raise the count passed to addAndWait from 5 to 6. I put "day1/noext" after "day1/deep/c.JPG" and before "Other/f.jpg", which pins down that it keeps its place in walk order. The text file must still be missing from the list. The record checks stay as they are: index 0 keeps its root path "Trip", and index 3 keeps its relative path "day1/deep". The symlinked folder must still not add any duplicates.